In the database explorer, the main menu's New entries (folder owner, file cabinet, hanging folder, file folder, document), Rename and Delete do nothing, and double-clicking a tree item does nothing either. Users need these to build and maintain the hierarchy from the menu bar, not only through the popup menu.

Right now the frmDatabaseExplorer header declares handlers for the list view, layout and splitter, and buildMenus already wires the popup actions such as mnuPopupNewFolderOwner through a forwarder table. The main-menu actions mnuNewFolderOwner through mnuNewDocument, mnuRename and mnuDelete have no slots, though, and tv1 has no double-click or label-edit handling. So I'm declaring mnuNew*_Click for the five entry levels, mnuRename_Click, mnuDelete_Click, tv1_DblClick, and the pair tv1_BeforeLabelEdit(bool& cancel) and tv1_AfterLabelEdit(bool& cancel, QString& newString). That pair lets a rename be vetoed before editing begins, or rejected and rewritten once the user commits. In buildMenus these become direct connects. Because itemDoubleClicked passes arguments tv1_DblClick doesn't take, I'm connecting it through a lambda.

I considered sending the main-menu actions through the popup forwarders instead. I'm keeping separate slots because the main menu acts on whatever is currently selected, while the popup probably acts on the right-clicked item. The entry dialogs will use the new CommentsBox, whose text spells line breaks as CR LF, inserts one on Ctrl+Enter, and ignores plain Enter so that Enter can reach the dialog instead of the editor. Tests should cover several things. Each menu action should reach its slot. Cancelling in BeforeLabelEdit should stop the edit. An empty or rejected name in AfterLabelEdit should leave the old label in place. Delete should behave sensibly when nothing is selected.